Two stream helpers, one that measures a stream's size without moving its position and one that seeks to an absolute offset, are private to a single source file. Other readers need the same checks. They should be shared rather than copied, so every format measures and seeks the same way.

Today StreamSize and SeekTo are defined locally next to ShortRead and LimitedBytes. StreamSize notes the position with ftell, seeks to the end, reads the size, and seeks back. It returns -1 if any step fails. SeekTo refuses offsets above the largest long before calling fseek, because fseek takes a long. Nothing else can reach them, so a second format that needs size or seek checks would have to copy them. I will move both definitions unchanged into the shared utility source and declare them in the shared header beside Trim and the picture limits. Keeping their documenting comments on the declarations is the cleaner choice.

The shared source needs <limits> for numeric_limits. The old file's include may then be unused, which still needs a look. Tests should check three things: StreamSize leaves the position where it was, it reports the right size for a file, and SeekTo returns false for an offset beyond long's maximum.